Screen readers cannot name the search box or the results list in the find dialog, nor the proposals table in the add-folder dialog. Users who rely on assistive technology hear unlabeled controls. Each of these widgets should announce a clear, human-readable name.

In FindDialog the line edit "findText" shows only a placeholder, "Part of a title", and has no visible label. The QListView "foundTitles" has no label either. Their object names are for code and tests, not for users, so assistive tools probably read out nothing useful. The placeholder vanishes once the user types, so it cannot be relied on as a name. I am setting an explicit accessible name on each widget, reusing the placeholder text for the line edit and "Titles found" for the list. The proposals table in AddFolderDialog has the same gap, so it gets "Games found".

I prefer an accessible name to adding visible QLabels with buddies. That approach would change the compact layout for every user, and the list has no natural caption. Object names stay unchanged, so existing lookups by name still work. A test should open each dialog, find the widgets by object name, and assert that accessibleName() returns the expected strings.